Data folders written by an earlier build have table files with memo columns declared MEMO and no secondary indexes. The startup upgrade that brings them up to date has no test coverage. Tests need a way to turn a freshly created table file into that older layout. Then they can check that the upgrade runs behind its progress window, keeps the data, and does nothing on the next start.

The test support file has helpers that create rows and damage or rewrite files. None of them can produce a table file in the layout an earlier build left behind. Building such files by hand would copy the schema, so I'd rather take a file the current DataModuleCreate wrote and degrade it. I'll add makeOlderLayout(path, onlyIndexes). It collects the names of indexes that have SQL in sqlite_master, which leaves out the automatic ones, and only then drops them, so I never drop while iterating a live statement. Unless only the indexes are wanted, it uses writable_schema to rewrite 'MEMO TEXT' to 'MEMO' in the table declarations. The onlyIndexes flag defaults to false in the header.

Editing the schema text is risky. So after the first connection closes, I'll open a fresh one, which rereads the declarations, and expect PRAGMA integrity_check to return "ok". The helper must report failures without ending the test, like damageFile does. The main-form test uses it to check, besides that no error is reported and the Client row is still there, three things. The progress caption appears, and the tables are not attached while it shows. The text names CLIENT.DAT. A second start shows no dialog. The std::vector use needs the <vector> include.